Printing to a PDF file that names an existing FIFO leaves the print dialog hanging on OK, and the whole program freezes with it. Such a target should be accepted without hanging, and the print should then fail with the usual "印刷できませんでした" notice while the measurement is kept.

When the user presses OK, Qt's print dialog checks the PDF target by opening it for appending. For a FIFO with no reader that open never returns, so the app blocks inside the dialog. I can't change Qt's check. The prompter can replace the dialog's accepted handler: if the filename field is enabled and names something that exists but is no regular file, it accepts at once. Otherwise it calls the dialog's own `_q_checkFields`, so ordinary files still get Qt's questions. That covers FIFOs, devices, sockets and directories together. If the button box, the `filename` line edit or that private slot can't be found, I leave the dialog untouched, since patching it blind is worse.

The print path probably already refuses a target that isn't a regular file, but that still needs a look. In this test file I add a row to the print table. It creates a FIFO with mkfifo and then asserts that the print ends with "印刷できませんでした", one dialog and the measurement kept. This test only reaches the print step, so the dialog handling needs its own check.